The entity package registers its modules with the kernel server, but the mobile ODE (physics) component module is missing from that list. As a result, the kernel cannot create or look up that component by class. It needs to be registered alongside the other entity modules.

The package function jentity_package walks a fixed list of Z_ADD_MODULE calls against the kernel server. Each of these has a matching Z_DECLARE_MODULE forward declaration at the top of the file. The mobile ODE component's module is in neither list. So even though its class is probably compiled elsewhere, the kernel never learns about it. Any attempt to instantiate it by name would fail.

The fix follows the existing pattern exactly. I declare jmobileodecomponent with Z_DECLARE_MODULE and add it with Z_ADD_MODULE, placing it just before jdiscretelodshapecomponent in both places. That keeps the two lists parallel, so I'm not inventing a separate registration path. I still need to check that the module's definition exists under exactly that name. Otherwise the declaration will fail at link time. A test should confirm that, after the package loads, the kernel can create a jmobileodecomponent instance by its class name.